At the end of a run, the command-line summary line prints the file total, results, hits, found, unchanged and seconds. It leaves out how many files were taken up and how many folders the walk could not open. A run that skipped unreadable folders can therefore look complete. The summary should report both figures, the same way the window's final status now reports folders it did not search.

Today main sums hitCount over engine.results and calls engine.GetProgress(4). From that end snapshot it prints only secondCount and unchangedCount, next to engine.total, the results size, hits and seconds. The mode-4 snapshot also carries firstCount, the examined count, and it is going to carry unopenedFolders, the folders the walk could not open. The window's FinalStatusText is going to append ", 未搜索 K个文件夹" when that count is above zero. Without those numbers, a tool or script reading this line can't tell a full search from one that silently skipped folders.

I'll add examined= from ended.firstCount and unopened_folders= from ended.unopenedFolders to the same printf. I'll also reword the comment above it to cover all four counts. Unlike the window, the line prints unopened_folders every time, even at zero. That keeps the line's shape fixed for anyone who parses it.

Adding fields changes the key=value line, so any parser or test that matches the old format probably needs updating. A test should check that a tree containing an unreadable folder reports unopened_folders=1, and that a normal tree reports 0.